In ScaleDetector::smallestGapSpacing, the end of the sorted gap range is written out twice, as the same cast-and-offset expression passed to both the sort and the unique call. This is a readability cleanup. Behaviour must stay exactly as it is, since the detector's results are checked by order- and split-independence tests.

Right now smallestGapSpacing copies gapCount gaps into sortedGaps. It sorts that prefix and then runs std::unique over the same prefix to count the distinct sizes. Both calls compute the range end as first plus gapCount cast to ptrdiff_t. Writing it twice is noisy, and the two copies could drift apart in a later edit. That would quietly make unique run over a different range than sort did.

I'll name the end iterator once, next to first, and pass it to both calls. This is a plain local, not a helper or a span wrapper. It keeps the change minimal and leaves the later loop over sizes untouched. Nothing changes for gapCount of zero or small counts: the range is the same, so sort and unique see the same elements they did before. No new test is needed. The existing ScaleDetector tests, including the split/order independence and non-finite value cases, should keep passing unchanged. Two of the test files that change alongside get similar readability tidy-ups, and the third gains a new test.